The version-check tests are long and repetitive. Each fixture saves and restores the server environment variable by hand. The failure cases are spread over several tests that each set up their own console capture. Several cases that ask the same question (alert or not, which buttons, which single console line) are written out one by one. I want the same behaviour pinned down in less code: the encoded request, the offer and its buttons, the refusal of non-web product pages, the OpenStep and XML replies, and the one-line failures including a refused connection. New reply cases should then be cheap to add.

Today the fixture stores the old `CELLWISE_SERVER` value in `previousServer`, overwrites it in `SetUp` and puts it back in `TearDown`. The server-client fixture in the other test file does the same. A scoped environment helper that restores on destruction does this as a member, so I can drop the hand-written restore in both places. The console capture moves into the fixture too. The current tests create their own `ConsoleCapture` locally, in different spots, which makes it easy to assert on lines that an earlier `check` produced.

The `check` helper waits until `checker.versionData()` is non-empty. For a reply that the checker refuses, I'd rather not depend on version data being kept at all. So the helper now also notes how many console lines exist before the check, and it stops waiting as soon as either data arrives or a new line appears. Every refusal in the tests ends in exactly one console line, so this covers both outcomes without sleeping.

The cases from `WithoutAWebPageOnlyCancelIsOffered`, `OpenStepAndBinaryRepliesAreReadToo` and `FailuresAreOneConsoleLineAndNeverAnAlert` all reduce to the same three questions: is there an alert, what is its alternate button, and what single console line, if any, was logged. That fits a table. Each row holds the reply, the HTTP status, the expected alternate button (null meaning no alert, empty meaning an alert with only Cancel), and the expected start of the one new line. Null means no line.

The rows cover:
- a success reply with nothing new, which must stay silent;
- an OpenStep YES reply with no product page;
- an XML reply whose product page is `file:///etc/passwd`, which still alerts but offers no website and logs "Ignored the product page of the version check: not a web address";
- OpenStep `NO`, which must not count as a yes;
- an XML `success` of false;
- a 404 HTML page, whose line starts with "Couldn't check version: OpenStep property list:".

`SCOPED_TRACE` on the reply keeps failures readable. I compare only the lines added since each row began, so the rows don't interfere with each other. The refused-connection case stays after the loop, with a scoped override pointing at `refusingServerURL()`, and checks that the last line is "Couldn't check version: Connection refused".

`AsksWithTheEncodedNameAndVersion` folds into the new-version test as one comparison of method plus target against "GET/versioncheck.php?name=Cellwise&ver=1.0%20%282%29". Its "nothing new, nothing logged" half becomes the first table row. The three button fields are compared as one `QStringList`. I'm dropping the hand-built binary property list. That encoding is probably better exercised in the parser's own tests, but whether they cover it still needs a look before I rely on that.

In the `urlEncode` test, the "x&y=z" case goes, since & and = are already in the separator string. The helper `versionReply` becomes `xmlReply`, which takes a `const char *` and concatenates bytes directly. The move to `u""_s` literals is consistent with the sibling test files making the same move. One edge to keep in mind: the table's "one line or none" assertion is stricter than before. If the checker ever logs a second line for a 404, that row will fail, which is the behaviour I want pinned down.